The fuzz target that writes polydata through VTK's writers builds and runs each writer bare. VTK's legacy and PLY writers switch the process locale or share a process-wide heap. The fuzzer should construct and run every writer the same way the application does, so it exercises what users actually hit.

Right now `written` makes a `vtkNew<Writer>`, sets its input, file name and encoding through `setup`, then calls `Update`. Elsewhere in the project, the reader, writer and bench code that touch VTK's legacy and PLY machinery are moving to `ProcessWideState::run<T>`. That probably serialises or guards the locale switching and the PLY library's shared heap. If the fuzzer keeps creating writers directly, it tests a path the application no longer takes. Under concurrent fuzzing it could also race on that global state.

The simplest fix is to route every writer type through `ProcessWideState::run<Writer>` and leave `written` generic, rather than branching on which writers need it. The XML writers lose nothing by the wrapper, so I'll add a comment saying so. Everything the writer touches, including `localPath`, has to be captured by reference inside the lambda, and `localPath` must outlive the call. Reading the bytes back stays outside the lambda. A test should confirm that each encoding still produces identical bytes.